Closing a TP Scout window with several unsaved temperature programs needs to be reliable. The user should be asked about each unsaved program, not just one. If the user wants a program saved and then cancels the file dialog, the window must stay open with all its programs. Only the programs that were really written should count as saved.

The programmer window has a similar problem. If its closing save fails and the user chooses to keep the window, an armed timed start must stay exactly as it was, and so must the connection. At present an aborted close can leave that state partly torn down.

Both windows close through FormClose, which returns whether the close goes through. A close can stop part way, and I suspect the current code does not treat that case as a clean no-op. In the TP Scout case, the prompt loop probably does one of three wrong things. It may stop after the first program, it may treat a cancelled file dialog as done, or it may mark programs saved before the write succeeds. In the programmer case, the timed-start state is probably disarmed or cleared before the closing save runs. That state is AutomaticStartArmed, CalendarProgramName, CalendarStartTime and RecordingActive. A "No" to the discard question then leaves the window open with its schedule gone.

The rule I want is that every question is asked before any teardown. Nothing changes until the close is actually going to happen.

For TP Scout, that means going over every unsaved program and asking "Do you want to save the selected temperature program?" for each one. A cancelled file dialog counts as a reason to keep the window open. It must not end the questions early, though: the user still gets asked about the remaining programs, and each answer is applied. The saved flag is set only after a successful write, so IsProgramSaved reports the truth per program afterwards. The programmer object and the program tree must also stay untouched, with the same pointer and the same top-level count.

One could cancel the whole close at the first cancelled dialog. That leaves the user unsure which programs got written. Asking about all of them is what the user expects from one close attempt.

For the programmer window, I move the timed-start teardown after the point where the close is certain, past the failed-save question. The same goes for disconnecting and stopping the poll timer. An alternative is to snapshot the fields and restore them on abort. That is more fragile, because every new piece of state would need to be added to the restore path. Ordering the work so that nothing is touched until the decision is final is simpler.

Edge cases need care. A second close after an aborted one must ask only about the programs still unsaved, here two rather than three. "No" to all of them must let the window close and free the channel. For the programmer window, a failed save is followed by an acknowledgement box and then the discard question. "No" there returns false. Once the drive is back, a retried close must succeed. I should also check other callers of these close paths, such as closing the main window or closing all children. They probably rely on the same boolean, and they must not bypass it by tearing down state themselves.

The TP Scout test should create three programs, each with one segment. It then answers Yes with a cancelled file dialog, Yes with a real file name, and No. It checks that there are exactly three messages, all with the expected text, and that the second program's file exists. It also checks that the channel is still open and that only program 1 reports saved. A second close with two No answers should give exactly two messages and a closed channel.

The programmer test should connect to a simulated unit over TCP, recording to a file inside a folder. It arms a timed start an hour ahead and then renames the folder away so the closing save fails. Answering OK and then No must leave the window open and connected with every timed-start field unchanged. After the folder is restored, the close must go through.